The MIDI player's no-allocation guarantee breaks with real hosts. A host such as JUCE's VST3 wrapper reuses one MIDI buffer, reserves room in it when it prepares (2,048 bytes), and adds its own events before every block. Once a small file is loaded, the player hands that buffer the file's storage, which can be far smaller than what the host reserved. The host's next additions then allocate on the audio thread. The buffer should never come back with less room than the host gave it. Filling it with the file's events, or the host adding its own, should allocate nothing.

Today `restartIfNewSequence` swaps the new sequence's `blockStorage` into `spare` and records its address in `reservedStorage`. `bufferToFill` then swaps the block's buffer with `spare` whenever the buffer isn't already that storage and `spare` still holds it. So the host's buffer always ends up with the load's storage, however small. `loadAndPlay` sizes that storage as `jmax (1, bytesAtOnce)`, so a one-event file gives only a few bytes. The host's larger storage is parked in `spare`. When the host clears the buffer and adds its own events, that tiny storage grows, which means an allocation on the audio thread. Once the buffer has reallocated, `spare` and the buffer both no longer match `reservedStorage`, so the swap stops happening and filling may allocate as well.

Tracking one address is the wrong test. What matters is room. I'll compare capacities: if `spare` can hold more than the block's buffer, swap. Otherwise the buffer keeps its own storage. This is stable. After one swap the spare holds the smaller storage, so later blocks don't swap back and forth, and the host's buffer never ends up with less room than it had. `MidiBuffer` doesn't expose its capacity. JUCE's `ArrayBase` derives from its lock type and `getLock` returns the storage itself, so casting that reference back to `ArrayBase<uint8, DummyCriticalSection>` gives `capacity()`. It's a bit unusual, so a small helper with a comment should explain it. With this comparison `reservedStorage` has no remaining use and goes away.

Room for the file's densest block alone isn't enough. A host with no reservation of its own, or one adding many events, would still grow the buffer. So each load gets a floor of 16384 bytes, well above the 2,048 the VST3 wrapper reserves. A host reserving more than the floor just keeps its own buffer. The very first block may still start from the host's own room only, which is acceptable.

A test should model a host that reuses one buffer, reserves room, and adds its own events each block. It should cover three cases: a 2,048-byte reservation, no reservation with events up to the floor, and a reservation above the floor. After a warm-up block, sixteen blocks should make zero heap calls, and the file's single note should come through exactly once.